When the package's own writer needs a slot and the output FIFO is tight, it can reuse the very slot that a reader, just woken by a publish, is about to take. That reader then wakes to find its data gone, and the read fails or has to wait again. The package's writer should instead drop its sample and leave alone any slot a woken reader will take, for as long as it still reasonably expects that reader. When every slot is held this way, it should signal the overflow quietly, without an error report. Blocking readers and slotless FIFOs should behave as they do now.

Today `StartWritingRescanning` calls `TakeWriterSlot(nullptr, true)`. That routine walks from `slots.Last()` toward the newest slot. It takes a `Free` slot, or a `Published` slot that every FIFO reader has read, and otherwise may stop on a blocking slot and wait. If nothing blocks, it calls `overflowCallback` and then `Refuse(NoSpaceToWrite)`. None of this knows about a reader whose armed wait a publish has already set. The header comment on `AnyWokenReader` states the hazard directly: such a reader has not taken its slot yet, and it fails if that slot leaves its reach first. A rescanning writer can hand exactly that slot out again.

I want the writer to know which slot each woken reader would take, without taking it. `TakeForFifoReader` mixes choosing and marking, so I will split the choice into `FifoReaderChoice`. It returns the newest slot for a latest-only reader, and otherwise the next readable slot after the last one consumed. `TakeForFifoReader` then marks the skipped slots up to `chosen` and takes it. On top of that, `ReaderChoice` dispatches by kind: `FifoReaderChoice` for FIFO readers, `NewestReadable` for Wait4Next and Sampling readers, and null for unregistered ones. `AnyWokenReader` collapses to "woken and has a choice", and `Woken` is built on a new `Armed` check. I will also expose `ReaderWaitArmed` so the package can ask under the mutex; its callers still need a look.

Replacing the `bool rescanning` parameter with an `OwnWriter` struct keeps `StartWriting` unchanged (it passes null). It lets the own writer carry `rescanning`, an optional `DURVWokenReaders`, and an `allHeld` result. I considered refusing outright whenever `AnyWokenReader` holds, but that would drop samples even when a free slot exists. Holding only the specific slots keeps the writer productive. The `DURVWokenReaders` object lives with the caller so that patience persists across calls. A reader that never comes must not hold a slot forever, and `Awaits` decides that against the current time.

Inside the scan loop I recompute the kept slots on every pass. A rescanning writer then stops holding a slot as soon as its reader has taken it, or once patience runs out. A kept `Published` slot is skipped only when every blocking reader has already consumed it. If a blocking reader still needs it, the usual path applies and the writer waits on it as before. When nothing blocks and slots exist, the own writer given a `DURVWokenReaders` signals the overflow, sets `allHeld` and returns null with no report. A FIFO with no slots at all still goes to `Refuse`, since holding cannot be the reason there. The `kept` array is sized `MaxReaders`, one entry per reader at most.

Elsewhere, `StartWritingUnlessHeld` and a shared `TakeOwnWritersSlot` that zeroes the timestamp sit beside `StartWritingRescanning`. `DURVModule::StartWritingOwnOutput` now takes the `DURVWokenReaders` and an `allHeld` out-flag, so every package writer calling it probably needs updating to keep a `DURVWokenReaders` and to drop its sample when `allHeld` comes back.

The tests should run each reader type over small FIFOs. In each case but Wait4Next the reader consumes the earlier writes; each reader arms its wait and is woken by one more write. Repeated `StartWritingUnlessHeld` calls should then yield exactly size minus one slots before `allHeld`. The overflow count should rise, with no reports and the mutex free afterwards. The reader must still obtain the kept stamp through `AchieveStartReadingX`. A second test should prime `DURVWokenReaders` as seeing the reader woken well beyond `Patience`. The writer should then take the slot anyway and leave `allHeld` false.